The header comment of the curve hostile-input suite claims it covers fits of NaN, infinite, huge, subnormal and coincident points with out-of-range settings. Those fit cases belong to the fuzz target fuzz_curve_fit and tests/curve. The comment should say so, so that readers look in the right place for fit coverage.

Today the opening comment of this hardening file lists the hostile inputs it exercises. It names default-constructed, moved-from, invalidated and failed curves, curves made valid by Reset with malformed knots and control points, and fits of NaN, infinite, huge, subnormal and coincident points under out-of-range settings. It also names projection, distance, splitting and segmentation at hostile parameters. The fit item is what goes wrong: fit coverage under hostile points and settings belongs to the fuzz target fuzz_curve_fit and to tests/curve, not to this suite.

I could delete the fit item outright. A pointer is better, because a reader who finds no fits here will want to know where they live. I drop the fit item from the list and add a parenthetical at the end that names fuzz_curve_fit and tests/curve. The sibling NURBS curve and surface hardening comments are getting matching pointers (to tests/nurbs, fuzz_curve_fit and fuzz_surface), so all the suites read alike. This is a comment-only change, so no test is needed. I should still check that no fit test is left in this file, which would make the new wording untrue.